Live reading does not really work today. Pressing Start Reading sends the request and then only announces that a live run is starting. Nothing in the main window takes in the incoming rows, keeps the newest of them in view, or notices when the run fails. Live mode should fill the grid, redraw the graph as rows come in, and put the toolbar back to Start Reading if the run stops by itself.

Right now FrmMain::RTCStart resets the grid and sets m_data->Loop_Cntr and m_data->RTCinter. It emits liveStartRequested and liveStopRequested and hopes something answers, and the live counters (Loop_Cntr, RTCinter, LiveRowNo) sit as public fields on FrmData. I want the live run owned by one object, LiveReadings. The main window builds it from the link, the data window's reading set, the prompter and a callback that reads the interval combo. It calls start() and stop() directly instead of emitting signals nobody may handle. The counters move with it, so Reset_Grid clears m_live->LiveRowNo, and the two signals go away. A live() accessor lets tests reach it.

The main window listens for headerReady, rowAdded and failed. On each row it scrolls so the first visible row is LiveRowNo - 14, but never above row 1, and then redraws the graph. On failure it calls RTCStart only when RTC_On is set, so the toolbar flips back. RTCDone now clears RTC_On too. The test should check that RTCinter is 1 and that TimerRTC is active after Start.